The test sources are formatted inconsistently. Some wrapped expectation lists run past the column limit, and includes, initializer lists and trailing comments are laid out by hand. The tests should follow the project's automated formatting style so that diffs stay clean and formatter checks pass.

In this test, LastTickStillPlaysThenEnds checks that TakeMedia returns the stop and seek commands for FIRE_SND and TURN_SND. The vector literal starts on the same line as EXPECT_EQ and is aligned far to the right, so the first line runs past the column limit the formatter enforces. Behaviour is fine. Only the layout breaks the rule. The fix is to break after the opening argument and put the vector on its own continuation line, which is the layout the formatter produces.

I'm not hand-tuning each spot. I'm applying the same formatter pass across all the test files so nothing drifts. That pass also sorts includes, puts constructor initializers on their own lines, and uses single-space trailing comments. Nothing semantic changes: the expected strings, their order and the assertions stay identical. So the check is simply that the existing tests still compile and pass unchanged, and that the formatter reports no further differences.